The install and update planner decides which game files to leave alone, which are stale, and what the journal records as present, all by resolving joined paths and following symbolic links. A link in the game folder, or a linked folder on the way to a file, can make a file outside the folder count as an unchanged build file. A dangling link counts as absent, so the commit would not back it up. The planner should never follow a link: a link is itself, and a file reached through a linked folder does not count as present.

Right now plan_files takes the game folder as a path. For each candidate it calls safe_join and then file_length, which uses ::stat and so follows links. A symlink named `same.bin` that points anywhere on disk passes as unchanged as long as the target is a regular file of the right length. The journal's list_present_files uses lies_on_disk, which is also a plain ::stat. A dangling link therefore reads as "nothing there". A path such as `linked/file.bin`, where `linked` is a link to a folder outside the game, reads as present. The spelling check in is_left_behind_spelling uses ::lstat on the last component, but its intermediate components are still resolved through links.

The root cause is that every check starts again from a path string, and the kernel resolves each component of that string however it likes. I want the checks to run against an opened directory handle, platform::Dir. Its stat(rel) looks at a relative path without following a link at any step. Then "a link there or on the way" is simply not a regular file of the build. One option is to keep the paths and add lstat calls for each component. That duplicates walking logic in every caller and still leaves a gap between checking and use. A handle opened once by the job is the cleaner fix. The job already seems to be moving to a folder object and handles for the cache and staging folders.

This has knock-on changes. plan_files, plan_chunks (the cache presence test) and list_present_files take a handle instead of a path. index_local_chunks no longer needs the game folder at all. It records the manifest's relative path, so whoever later reads the chunk opens it through the same handle instead of using a pre-joined absolute path. check_relative_path must still guard every relative name before it reaches stat, both for the unchanged test and for the new spelling in the stale check. An unsafe new spelling now simply means the old file is left behind.

For the journal, a link counts as itself: a dangling link is present, so the commit moves the link into the backup and never what it names. A file reached through a linked folder is not present, because the handle refuses to walk through the link. I should double-check that the commit code really moves entries through the same handle. Otherwise the journal and the actual moves would disagree.

Edge cases include the stale-list test. It used "/nonexistent" only to get a folder where nothing exists. An empty, default-constructed Dir should serve the same purpose, with stat failing on every path. Whether a default handle behaves that way needs a look. The case-insensitive folder logic still compares st_dev and st_ino. With stat not following links, two spellings of one real file still match.

The tests need a small helper that opens a folder and fails loudly if it cannot, so existing cases keep their meaning with a handle. The local-chunk test should now expect plain relative paths like `a.bin`, and still skip `../bad.bin`. The journal test should pin both link cases: the dangling link reports true, and a real file under a directory symlink reports false, next to an ordinary present file and a missing one. It would also be worth adding a plan_files case where an unchanged-looking file is a symlink to a same-sized file, asserting that it lands in the write list.